The check that a fixed-width field holds either a valid calendar date or only zeros and blanks reads the field as one machine word. It assumes the first character lands in the lowest byte, so on a big-endian host it judges fields wrongly. It should give the same answer on any byte order, for both the six-character and the eight-character date forms.

Separately, the arithmetic that turns digit bytes into two-digit numbers is copied by hand into several places. That copying should end so the places cannot drift apart.

Today `DataOuNadaDeDigitos` copies the field into a `std::uint64_t` with `memcpy`. It then applies byte masks: one for "all digits" and one that is true only when every byte is '0' or a blank. It subtracts the ASCII zeros and folds adjacent digit bytes with `(d * 10 + (d >> 8))`, so that dd, mm and yy sit at bytes 0, 2 and 4 (and the second yy at 6). The mask tests check each byte on its own, but the folding does not: shifting right by 8 only pairs a byte with the next character when the first character is in the low byte. On a big-endian machine the pairs come out wrong, and so do the `par(k)` offsets, so real dates get rejected and bad ones may pass.

I'll keep the word trick for little-endian hosts, where it is the hot path. I'll put an `if constexpr (std::endian::native != std::endian::little)` branch in front of it. That branch answers from a `string_view`: `DataDoCalendario(v)` for a date, or `find_first_not_of("0 ") == npos` for zeros and blanks. I prefer this to byte-swapping after the load: `std::byteswap` needs C++23, and a manual swap is more code to get right for a path that will rarely run. I still need to confirm that `DataDoCalendario` accepts both widths and follows the same century rule the fast path uses: 2000 plus yy for six characters, the full four digits for eight.

The pair formula also appears in `Digits8` and twice in `DataInformadaCompleta`. I'll move it into one constexpr helper beside `AllDigits8` and call it from all three places. The callers in `DataInformadaCompleta` load through `Load8`, while `Digits8` takes its word ready-made, and whether that load handles byte order still needs a look. I'll also fix the misaligned parameter indent on `PassosConferem`. Tests should check that the helper yields each pair's number at bytes 0, 2, 4 and 6. They should also check valid and invalid dates at both widths, all-blank and all-zero fields accepted, and digits mixed with blanks rejected.